When the running first instance's lock file or socket disappears or is replaced while it runs, the next start no longer finds it and opens a second window in full. This happens when a temporary-file cleaner runs, when the runtime folder is removed and made anew, or when the runtime folder goes away for good. The running instance should notice and make its files again, in the folder a start would choose now, so later starts still hand over and end with 0. If another instance took the lock in the meantime, that one must stay the instance later starts reach, and the first one's exit must not remove its socket.

Today the first instance takes the lock with flock, listens on the socket once in Claim, and never looks at either file again. The destructor unlinks the socket path whenever it has a listener. So if a cleaner deletes the socket, a later start cannot connect and runs in full. If it deletes the lock, a later start creates a fresh lock file, gets the flock, and becomes a "first" of its own. The name-based unlink at the end can then remove a socket that belongs to someone else.

The fix I want is a periodic check from the idle pass, every kCheckInterval. It compares what the two names hold now with the device and inode this process made. A name alone is not enough. A file of the same name put in place by someone else, such as a dead socket or an unheld lock file, must count as gone. Whatever is gone or replaced is made again, and the folder is chosen again the way a start would choose it. That way, losing XDG_RUNTIME_DIR for good moves the files to the fallback under TMPDIR. If re-taking the lock fails because another process holds it now, this instance drops its lock and its listener so later starts find that one. The destructor unlinks only when Holds(GetSocketPath(), m_socketFile) is true.

To make this possible, the bind-and-listen code in Listen becomes a free ListenAt that reports errno. Installing the listener becomes its own step, InstallListener, which records the socket's identity. When it replaces a listener, it first accepts whatever already reached the old socket, so no hand-over is lost, and then stops the watching thread. I record the lock's identity with fstat right after the flock succeeds. A simpler approach would only check whether the paths exist. I reject it because it misses the replaced-file cases, and those are exactly how a second instance steals the role.

Edge cases: the runtime folder removed and made anew is a fresh empty folder. The idle pass alone, without an explicit request, has to notice it in its own time. Another instance may start before the check runs. The check must then see that the lock is held elsewhere, so it does not unlink that instance's socket while re-listening. That ordering matters, because ListenAt unlinks whatever is at the name, and that is only right for the lock holder. The watching thread's lifetime changes too: it now ends with the socket it watches, not only in the destructor.

For tests, the probe process needs a "check" command on stdin that forces the check and answers "checked". It also needs Pause and Resume through SIGSTOP and SIGCONT, so I can race another instance in while the first cannot act. I loop over the removal kinds with SCOPED_TRACE:

- socket removed
- socket replaced by a dead one
- lock removed
- lock replaced by an unheld file
- runtime folder recreated, noticed by the idle pass and polled with WaitUntil
- runtime folder gone for good, remade in the fallback
- fallback folder removed

For each, the files must exist again, a second start must hand over and end with 0, and the first's socket must vanish when it ends.

A separate test pins down the takeover. While the first is paused, I unlink the lock and start another instance. After the first is resumed and its check runs, hand-overs must reach the other one. They must still reach it after the first exits, and its socket must survive the first's end. A window-shell test covers the real idle pass with the folder recreated while the window is open.